When a client whose request is set aside goes away, the server should end that connection cleanly and carry on. The helper that sends the start of the reply should simply take care of a gone connection itself, without handing callers a result to check. Withdrawing from a password check that is no longer queued must not fail or misbehave.

Today sendAhead sends part of kReplyStart for a request that is set aside. It sends up to kReplyStartSize, or one byte short of that unless c.clientDone is set. It returns true when there is nothing left to send, after a partial or full send, and on EAGAIN, EWOULDBLOCK or EINTR. It returns false only after calling endConnection(id). That bool adds little: the function already ends the connection on a real error, so callers only learn that c should not be touched again. I make it void and collapse the error handling into one branch that ends the connection unless errno is EAGAIN, EWOULDBLOCK or EINTR. The header comment and declaration change with it. I still need to check every caller: none may rely on the result, and none may touch c after the call if the connection could have been ended there.

Ending a connection probably withdraws its asker from PasswordGate. withdraw erases the result of std::find on m_waiting without checking it. If the check is not in that queue, that erases end(), which is undefined, so I guard it. Tests should cover three cases: a client that closes fully while set aside is ended without crashing, a half-closed client still receives the whole start, and withdraw works for a check missing from m_waiting.